The sheet window has no undo or redo, and nothing is kept when TALMO closes or crashes. A bad build or edit cannot be taken back, and the last sheet is lost. Users want Edit-menu undo and redo, with each whole build undone as a single step.

Right now Form_Load runs startUp, and if that fails it marks startFailed_ and calls app().end(). But it then falls through with nothing after it. Once a history exists, that fall-through would start history on a program that is already ending. So I return right after end() and only call startHistory on success. runBuild creates a SheetBuild, connects ended to buildEnded, and runs it. A build places photos one at a time while other handlers run in between, so a commit per placement would split one build into many undo steps.

I'll connect a second handler to SheetBuild::ended before the existing buildEnded connection. Qt calls slots in the order they were connected, so the history commits the finished build before buildEnded or anything waiting on the build's end reacts. That handler skips the commit if the app has ended or form 2 isn't loaded, since the sheet then can't be read. The history's busy check in App also looks at isBuilding, and that check probably needs a look to confirm it reports false by the time ended fires. A test should show that one build gives exactly one undo step, and that a failed start never commits.